When the window runs at a layout scale other than 1, the language and homepage buttons in the bottom strip come out the wrong width for their captions. The scaled text can overflow the panel or get clipped. Each panel should take the width its full caption needs at the current layout scale, so captions in every language show completely.

Today LayoutBottomButtons takes a QFontMetrics from the caller. CaptionWidth sets the caption from UiText and returns horizontalAdvance plus kCaptionPadding. That number is then used directly as the button's width. The trouble is that the panel draws its text in layout-table coordinates that are then scaled, and a font made smaller by the scale measures narrower than the scaled text it draws. So width measured from scaled metrics comes out too small. I want to measure the caption in the bold UI font, app::UiFont(true), in table coordinates, add the padding, multiply by the layout scale, and round up with std::ceil so no partial pixel gets cut off.

I will pull that measurement into a public CaptionPanelWidth so other code can size a panel the same way. LayoutBottomButtons will take the double scale in place of metrics. The header then needs a QString forward declaration rather than QFontMetrics. Each caller has to pass its layout scale, and that still needs a look. The placement rules do not change: the language button keeps its left edge, the homepage button keeps its right edge, and tops and heights stay as they are. The existing test should pass 1.0. A useful extra check is that a scale above 1 gives the ceiling of the table width times the scale.